The property checks run by the fuzz target only ever compare the kernels against the plain reference behaviour. The project is gaining kernels that also accept and convert IBM's extensions of Windows' Shift_JIS. Those kernels need the same scrutiny: the validator, the transcoder and the line-end properties must be checked against a reference that knows the extensions. Otherwise a fault in that path would go unnoticed.

Today a `Direction` holds a validator, a transcoder and the way back, plus two reference pointers, `reference_accepts` and `reference_transcode`, that each take only the bytes. `check_properties` asks whether the validator's verdict matches `reference_accepts(input)` and whether the transcoder's output matches `reference_transcode(input)`, and it names `kernel_set` when a property breaks. The reference functions now take a second argument, `ibm_extensions`, defaulting to false. With it set, a Shift_JIS lead and trail found in the IBM table become an EUC-JP 0x8F triple. In the other direction an 0x8F triple whose form is in the table becomes its Shift_JIS code. A function pointer cannot carry that default, so the pointer types have to spell the flag out.

I could keep two more pointers per direction, but one boolean on `Direction`, passed through at both call sites, is simpler. It keeps a single code path for both kinds of kernels. Wherever directions are built, the flag needs to be set, and the kernels with extensions need to be paired with it set to true. That code still needs a look. The line-end and round-trip checks may also need rethinking for extension forms, which probably shows up in `returns_unchanged` or `line_skeleton`. The fuzz corpus should hold first and last codes of each IBM lead, codes just past them, and cut triples at the end.